Output processors that change channel values in place, such as Brightness, compound on channels that nothing rewrites between output passes. When no sequence is playing (for example, a playlist sitting in a pause step, where the idle player does not blank) or for channels beyond those in the current sequence file, each pass dims the previous pass's result again, so the level drifts toward zero. Every pass should apply each processor exactly once to the underlying value. That must still hold right after the processor configuration is saved and reloaded, and blanking must still leave the channels at zero.

Today the output processors run directly on seqData every pass. ProcessSequenceData has a dataProcessed path that undoes the previous pass by putting frame data back under frameCacheLock, but that only covers channels the current frame actually writes. Any channel the frame does not cover keeps the processed value. That includes everything when nothing is playing, and channels past the end of a short or sparse sequence. The next pass then processes the processed value, so a 50% Brightness effectively becomes 25%, then 12.5%, and so on.

My fix is to have the processors undo their own work. Before running, the current chain copies the bytes it may write into a pristine buffer. A new RestoreChannelData call puts those bytes back. I call it at the start of ProcessSequenceData, before each readFrame in ReadSequenceData, and before BlankSequenceData zeroes its ranges. Restoring before the memset lets blanking win: the restore cannot bring old values back afterwards.

I considered copying the whole KIV_MAX_CHANNELS buffer, but that costs bandwidth on every pass. Blanking the uncovered channels is also wrong, because the idle player deliberately does not blank. So each processor reports the ranges it may change through a new virtual GetWrittenChannelRanges. By default that is its required ranges, and a processor that writes elsewhere can override it. At load time I clamp those ranges to the buffer, sort and merge them, and size the pristine storage once.

Reloading is the awkward case. The data saved by the old chain must be restored by the old chain, using its own ranges. So each chain gets a generation number. The last pass records the generation it saved, and install keeps the previous chain alive in m_previous alongside m_current. RestoreData uses whichever chain matches the saved generation, and the m_busy wait now guards freeing the oldest chain. A saved generation of zero means nothing has been processed yet, so restore does nothing.

The test first measures what one Brightness application does to 200. It then loads Brightness on indices 10 and 70. It runs six passes in two setups: an idle playlist in a pause step, and a 64-channel sequence. It reloads the processors at pass 3. Index 70 must always equal a single application. Index 10 must also equal it when idle. Finally, blanking must leave index 10 at zero after a pass.